The results pane parses a build's output on a worker thread while the window's thread may be looking up a message's row at the same moment. Both go through one shared pair of compiled patterns. I want concurrent parsing and lookup to work reliably without racing on that shared state.

Right now kProgress and kKey are namespace-scope const QRegularExpression objects, one instance each for the whole process. The page reads results on a worker thread, and the GUI thread can call into the row lookup that matches kKey. QRegularExpression compiles and optimises its pattern lazily, and it caches that on first use, so sharing one instance across threads is risky. The simplest fix is to make each of the two patterns thread_local. Every thread then gets its own copy and compiles it once. A comment should explain why.

I could guard the patterns with a mutex, but that would serialise the worker's parsing against the UI. I could also build the regex inside each function, but that recompiles per call. kSummary is a plain QString that is only read, so it stays as it is. A useful test runs the results parser on a background thread while lookups repeat on the main thread, then checks that progress lines and Res keys still match as before.